Decoding a response body as text currently gives different results depending on the platform. Some systems cannot read certain encodings at all; ISO-2022-JP, for example, reads as UTF-8 under Wine. Body text should decode identically everywhere. Callers also need a way to decode bytes in a known encoding directly, without label sniffing or byte order mark handling.

Today `decode_body_text` probably hands the bytes to whatever the platform provides, code pages on Windows and likely glibc's converters elsewhere. The test for a stateful encoding that ends outside its initial state has to check `IsValidCodePage(50220)` and skip when it is missing. That means the output depends on the host. I want decoders of our own, written against the WHATWG index tables, so the same bytes yield the same UTF-8 on every system. Shimming individual code pages would keep that dependence.

I'll expose `decode_text(TextEncoding, bytes)` as the primitive. It neither looks for nor strips a BOM, and each error becomes one U+FFFD. It allocates the output once, at its size, so it needs that size computed up front. It must never fail and must be thread-safe, which means the tables should be immutable. `decode_body_text` then builds on it. The ISO-2022-JP test loses its Windows include and skip.

Tests should pin down the stateful end case and the replacement count per error. A new `encoding_labels()` lets tests walk every label of the standard and check that each one decodes.